When there are no messages or notes, the message-file cleanup deletes whatever sits at the message file's name, including a symbolic link or a named pipe. A failed write also counts such entries as a stale file left behind. Only a real leftover message file should be removed or reported.

Right now writeMessageFile checks fs::exists(file, ec) before calling fs::remove, and it checks the same thing again to set outcome.staleFileLeft after base::replaceFile fails. fs::exists follows symlinks. As a result, a link to an existing target counts as an old message file, and fs::remove then deletes the link. A FIFO or some other special entry also passes the check and gets removed. A dangling link is the opposite case: it reads as absent, so the stale flag can be wrong in either direction. The fix is to ask fs::symlink_status(file, ec) and accept the entry only when fs::is_regular_file is true. That way the entry itself is inspected and never its target. I prefer this over keeping the exists() check and adding an fs::is_symlink exclusion, because that still lets pipes and directories through. I'll apply the same test in both places so that removal and reporting stay consistent.

Tests should cover several cases. With empty input, a regular file is removed. A symlink, whether dangling or pointing at a file, is left in place, and so is its target. A FIFO is left in place. After a failed replace, staleFileLeft is true only for a regular file. Whether base::replaceFile itself treats links correctly still needs a separate look.